Some source files are out of step with the project's formatting rules. In the constant pool builder, the fmt include sits in the wrong group: third-party headers should come right after the file's own header and before the standard library block. Some long lines run past the column limit, and some wrapped signatures would fit on one line. A test file has initializer lists laid out the same inconsistent way. I want these files to match what the formatter produces, so that formatting checks pass and later changes show only real edits.

The constant pool builder includes its own header, then the std block with bit and utility, and only after that fmt/format.h, ahead of the project headers. The layout the formatter expects puts the related header first, then angle-bracket third-party headers such as fmt, then the standard ones, then quoted project headers. The fix is to move the fmt include so it follows the file's own header, each group kept apart by a blank line. I will reorder the includes and not touch the fmt usage itself.

Line lengths are the other part. In add_entry, the double-slot guard puts its return on the same line as the if, which goes past the limit. I will break it onto two lines and leave it without braces, even though the single-slot check just below uses braces, because this task is about layout only. The opposite happens in add_invoke_dynamic's parameter list and in the signature of resolve_interface_method_ref, which are wrapped but fit on fewer lines. I will join them. In the code-item test, one case puts the field and interface-method items on a line that is too long, and the instruction list in small_body is packed in a way the formatter lays out one item per line.

The behaviour has to stay exactly the same. The comparisons n > 0xFFFD and n > 0xFFFE, the messages, and the test data all stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes. Other files probably have similar drift and still need a look.